When the print preview opens maximised, the zoom is chosen while the window still has its pre-maximise size. The window manager maximises the window only after it is shown, so the page stays small and leaves most of the screen empty. Until the user picks a zoom, the preview should keep showing the largest step at which the whole page fits whenever the window's size changes. After the user zooms, their choice should stick. Nothing should be painted before the page and its number are known.

Today `FormCreate` runs set-up once, and that is where the zoom is fitted to the window. The dialog's resize event only calls `FormResize`, which handles layout. So a maximise that arrives after the window is shown never changes the zoom. `ImagePaintBoxPaint` also checks only `PreviewBusy`. A paint that comes before set-up therefore tries to draw while the page and its number are still undecided.

I'll add a `WindowResized` entry point for the resize event and a `zoomFollowsWindow_` flag. Set-up turns the flag on. The zoom-in, zoom-out and 100% buttons turn it off. The fit button sets it from `setUpDone_`: it turns following back on after set-up, but not when the button is clicked during set-up, where set-up itself decides. On a resize while the flag is on, I ask `FitZoom` for the best step. If one is found and it differs from the current step, I set it and call `ZoomDisp`, which probably relayouts anyway, and skip `FormResize`. In every other case I fall back to `FormResize`. When nothing fits, the current step stays, so a tiny window keeps the block's own zoom. I prefer this to re-fitting on every resize, which would override a zoom the user chose.

The paint handler will return false until `setUpDone_`, and `FormCreate` will ask for a repaint once set-up finishes so the first page still appears. Tests should pin exact steps instead of recomputing the fit. The maximised case should resize to 1920 × 1050, expect 90% and page 1/3, then render and check for dark pixels. The set-up table should expect 20, 10 and the block's 7. Zoom-out followed by fit should restore the fitted step, or give 6 when nothing fits.